When someone picks another crystal while the diffractogram still holds recorded peaks, those peaks belong to the old crystal and get thrown away without a word. The window should ask before a change discards them, and should not ask when nothing is recorded. For that, the diffractogram model must be able to say whether any peak has been recorded since the last clear.

Right now the diffractogram model can add the active reflection's peak once through AddActivePeak and wipe everything through ClearDiffractogramData. Each entry in ReflexTable carries a PeakRecorded flag, and ClearDiffractogramData loops over the first ReflexCount entries to reset it. But nothing outside the model can ask whether any peak is present. The crystal-change path in the window needs exactly that answer to decide whether to ask the user, and the test for that path needs it too. I could check the bins for nonzero values instead, but the flags are the actual record of what was added. Float bins could also hold tiny leftover values, so the flags are the cleaner source.

I'll add a read-only query that takes a const SimState. It looks only at the first ReflexCount entries of ReflexTable and returns true on the first PeakRecorded it finds. With no reflections, it returns false. After a clear it also returns false, because the clear resets the flags. While I'm in the header, I'll tidy the comment alignment on the peak constants. Tests should check both cases: the prompt appears when a peak is recorded and a real change is chosen, and it does not appear with no peaks or after a clear.